Several test files each carry their own copy of the same frame readback scaffolding: a pixel buffer sized to the window, a call to read the frame into it, pixel lookup by coordinates, and colour comparison. In the input tests this is done by hand, with raw index arithmetic. The copies are drifting apart and are tedious to keep in step. I want one shared helper for reading back and inspecting a rendered frame, used by every test that looks at pixels, including the input tests. The tests should keep checking exactly what they check today.

In the input test fixture, a static helper called Frame() runs one empty frame: BeginDrawing, ClearBackground(BLACK), EndDrawing. Almost every test calls it to advance input polling. The one test that inspects pixels, ResizeUpdatesScreenSizeAndFrame, works by hand. It allocates a vector of 400 * 300 * 4 bytes and asserts that Platform_ReadFrame fills it at 400x300. It expects the same call at 320x240 to fail. Then it indexes (299 * 400 + 399) * 4 and compares only the red and green bytes against RED. The fx and text tests do the same job with their own local Frame structs, fixed at their file's W and H, plus their own SameColour, Near and Blend.

I am moving all of that into one shared header that every pixel test includes. It provides a Frame that knows its own size, reads itself through the platform readback, and answers At and Lit. The colour comparisons move there too. Its size has to be a constructor argument, not a file constant. This file needs both 400x300 and 320x240 in the same test, and the fx and text files use different dimensions.

Including that header here creates a name collision. Inside the InputTest fixture, the static member function Frame() would hide the Frame type, so a declaration like `Frame f(400, 300)` would not mean what it says. I could qualify the type with :: or use an elaborated `struct Frame` at each use. Both are easy to misread, and the next person would likely trip over them. Renaming the stepping helper to StepFrame is clearer anyway. It advances a frame and has nothing to do with the pixels of one. That means touching every call site in the file, which is mechanical: each Frame() call becomes StepFrame(), including the one in the five-iteration loop in FrameTimeAndClock and the one in the loop in the limiter test.

The resize check then reads as intent. I construct a 400x300 frame and assert that Read succeeds. I assert that a 320x240 frame's Read is refused, with a message saying the old size is refused. I compare the bottom-right pixel, f.At(399, 299), against RED with SameColour. One difference matters here. The old code compared only r and g, while SameColour compares all four channels, blue and alpha included. So the test gets stricter. Blue should match as well, though RED carries a blue component of 55. Alpha depends on what the readback reports for an opaque rectangle over a cleared background; it is probably 255, but I need to confirm that before relying on it.

The refusal case needs care in the helper. A Frame built at 320x240 must hand the platform its own dimensions and buffer. That way a mismatched read returns false instead of writing past the end of a smaller buffer. The old code passed a 400x300 buffer and asked for 320x240, so it never risked an overflow. With the helper, each buffer matches the size it asks for, and Platform_ReadFrame's own size check has to do the refusing.

Elsewhere, the fx tests drop their local SameColour, Near, Blend and Frame and build frames as Frame f(W, H) followed by f.Read(). The text tests turn their litBox member into a free LitBox over the shared Lit, compare pixel buffers through px, and render through RenderFrame(W, H, BLACK, draw). The tests should still pin the same things: a successful read at the current size, refusal at the stale size, the exact colour at the far corner, and unchanged results from every test that only steps frames.